This texture-reading header includes its dependencies by bare filename and declares everything at global scope. That clashes with the project's move to a structured include tree and a single library namespace. Its declarations need to live in the shared namespace and resolve through the new layout.

Right now the header pulls in jxtypes.h, list.h, path.h, string8.h and texture.h by bare name. That only works while every directory is on the include path. Its declarations, including read_legacy_texture and read_dds_texture, sit in the global namespace. The foundation and scene headers are moving under a jx/ tree, so the bare includes should become jx/foundation/... and jx/scene/texture.h. Those types are probably already inside namespace jx too, so this header should open jx after its includes and close it at the end of the file. Putting the includes inside the namespace would nest std and the dependencies wrongly. assetmill_config.h stays a bare include because it is a local header.

I'm not adding a using-directive or global aliases. That would defeat the point of the namespace. Every .cpp file that defines these functions needs its definitions wrapped in jx as well. Otherwise the definitions become new global overloads and linking fails. Callers outside jx need qualification. A build plus a call through jx::read_dds_texture would confirm it.